The report preview opens as a normal-sized window at a fixed 100% zoom, so on most screens the page is either cramped or leaves a lot of grey space. The toolbar uses bare text such as "|<" and ">" for page navigation and has no icons. PDF export always proposes the document title in whatever folder the file dialog starts in, so a calling screen cannot point the user to the right place. The preview should open maximised, fit the page to the window width by default and keep fitting it as the window resizes. It should use proper icons with readable tooltips and let callers suggest the PDF destination.

Right now the dialog builds its toolbar with plain-text actions, including the "|<", "<", ">", ">|" navigation glyphs. It fills the zoom combo with 50 to 200 percent and starts at index 2, which is 100%. showPreview simply constructs the dialog and calls exec, so the window opens at its default size. exportWithDialog seeds the save dialog with the document title plus ".pdf" and nothing else. None of this is broken, but the preview feels crude next to the other screens, which are moving to shared icons through the Icons header and styleToolBar.

For zoom I want a "page width" mode that is the default. I add it as the first combo entry with data 0.0, and a zoom of zero or less in the index handler means fit-width. I keep it as a separate m_fitWidth flag and do not bake a number into m_zoom, because the right zoom depends on the viewport width, and that changes when the window maximises and whenever the user resizes. render() recomputes m_zoom from pageWidthZoom() while the flag is set. pageWidthZoom takes the current page's widthMm at the screen DPI, compares it with the viewport width minus a small margin, and clamps to the same 0.25 to 4.0 range that setZoom uses. With no pages it just returns the existing zoom. Any explicit setZoom call clears the flag, so choosing a percentage leaves fit mode.

To follow resizes I install an event filter on the scroll area's viewport and re-render on its Resize event while fitting. I use the viewport and not the dialog itself because the viewport is what actually sets the available room. There is a feedback trap here: if the vertical scrollbar appears or disappears as the page height changes, the viewport width changes, which triggers another render, and so on. Setting the vertical scrollbar to always on makes the width stable. That costs a permanent scrollbar, which is fine for a document viewer.

The navigation actions become icon-only tool buttons with proper Polish tooltips such as "Pierwsza strona". I keep their object names unchanged so existing tests and lookups still find them. Print and export get icons too. I force ToolButtonIconOnly per button through widgetForAction, because styleToolBar probably shows text beside icons for the other actions.

For export, showPreview gains an optional suggestedPdfPath that defaults to empty, so existing callers still compile. The dialog stores the path and uses it in place of the title-based default when it is set. I create the parent folder with QDir().mkpath before opening the file dialog, since a caller may suggest a per-farm folder that doesn't exist yet, and the dialog would otherwise fall back somewhere unhelpful. In test mode showPreview records the path in a static and exposes it through lastSuggestedPdfPath, next to lastShown. The header needs the new members, the eventFilter override and a fitsPageWidth accessor. Callers that want a specific location still need a look to pass one.

Tests should check several things. A freshly built dialog reports fitsPageWidth() as true. Picking a percentage in zoomComboBox turns fitting off, and picking the first item turns it back on. In test mode, showPreview with a path makes lastSuggestedPdfPath return that path. The navigation actions should still be found by their object names, and showPage should still move between pages the same way.